When a dump's channel lines are applied back to the channel dialog, a code list that the dialog has closed shows the code byte it wrote for it ("Off"), not an empty string. Feeding that value back should be accepted as a no-op, the same as an empty value, so that round-tripping a dump works.

Today ApplyChannelSetting only skips a setting when the value is empty. For EmptyWhenClosed it returns nullopt if the control is not Enabled, and for EmptyWhileTxOff it returns nullopt if txOn is unchecked. A closed code list, though, still displays the code byte the dialog wrote ("Off"), and a dump gives that text back. A non-empty value therefore falls through to the switch on c.shown and is typed into a control the dialog has closed, which probably fails. I accept a value on a closed control when it is either empty or equal to what the dialog currently shows, using ChannelSettingValue for the current row. Comparing against the shown value is better than accepting any text, because a real change aimed at a closed control should still reach the normal path and be reported.

EmptyWhileTxOff keeps its empty-only behaviour. The ChannelRule comment gets updated to say a closed control takes "" or what it shows. Tests should round-trip a dump that has a closed code list showing "Off" and get no error. They should also check that a different non-empty value on a closed list is not silently dropped, and that an empty value is still skipped.